A kernel that asks about a pull input it never registered as a kernel input currently fails by an assert. In release builds that means undefined behaviour. Instead it should throw a SimException naming the kernel, the port number and the input name, so such wiring mistakes surface clearly in every build.

Today `KernelManagerBlockSync::input(port)` looks the port up in `m_input_numbering` and only asserts that it was found, then dereferences the iterator. A pull input created with `registerPullInput` but not through `registerInput` has no record there. When asserts are compiled out, `needsToReadInput`, `queueReadRequest` and `takeSnapshot` read through an end iterator. `takeSnapshot` carries its own duplicate assert for each port before calling `input(port)`.

I'll make `input()` itself throw a SimException with "<kernel>: input <port> ('<name>') was not registered as a kernel input", built from `getName()` and `getPullInputName(port)`. Putting the check in the one lookup covers every caller, so the duplicate assert in `takeSnapshot` goes away. `takeSnapshot` loops over all pull inputs, so it now throws too; the header comments for `needsToReadInput` and `queueReadRequest` should say so, which probably also covers `runCycle`.

A test should register a raw pull input next to a proper one. It should then check that both `needsToReadInput` and `queueReadRequest` give exactly that message, with port 1 and name 'raw'.